A bad `midi.soundfont` setting is not reported clearly at start-up. This covers a missing path, a folder or other non-file, and a file the synthesiser cannot load. The option should be checked up front whenever MIDI is on. Each problem should give a clear configuration error that names the file by its absolute, normalised path, so the user can see exactly which file was looked at.

I want to check the soundfont option the same way option files are now checked. Those report a missing file or a wrong file type as a ConfigError, and they name the path the way the user sees it: absolute and lexically normalised. I don't trust the MIDI output code to do this today. It probably finds a bad soundfont late, or not at all. So I'm adding a check that takes the Config and returns quietly in two cases. One is when `midi.soundfont` is empty. The other is when `midi` is set to none, off, 0, false or no, since MIDI is then disabled and the soundfont doesn't matter.

Otherwise the check works in order:
- If status fails or the path doesn't exist, it says "no file".
- If the path isn't a regular file, it says "is not a file". This covers a folder, a device or a pipe.
- It then creates a MidiSynth. If that synth won't start, it reports that.
- Finally it tries to load the path and reports failure as "cannot be loaded as a soundfont".

Loading for real is the only reliable way to validate the file's format, so I accept the cost at start-up. Someone still needs to check where the caller runs this during setup. Tests should cover:
- each of the four messages;
- the disabled-MIDI values, which should skip the check;
- an empty path;
- a relative path, which should appear in the message in its normalised absolute form.